Products cannot carry a picture today. Only the organization logo can be uploaded. Merchants want to attach an image to a product, replace or delete it, and have it appear wherever products appear. That includes the public catalogue, receipts and the desktop window, and those load without a session. Uploading should need the same permission as creating products, and deleting the same permission as deleting them. A picture must be fetchable at a stable address that never serves different bytes, so it can be cached for a long time.

The product routes cover listing, creation, reading, updating and the column configuration, and none of them handle a picture. The organization module already has the whole logo path: a multipart handler looks for the "imagen" field, a store saves bytes under random names, and a public endpoint serves files by org id and file name with content type, nosniff and immutable cache headers. I'm pulling the multipart lookup and the serving code out of the logo routes into a shared uploads helper, uploaded_image and image_reply. Products and logos then behave the same way, and I avoid writing a second copy of that logic.

For products I'm adding a ProductImages wrapper over the image store. It has upload, remove and store() methods, so the route handlers stay thin. The upload route runs under "products.create" and takes a raw body. Its limit is the picture's maximum size plus 16 KiB, which leaves room for the multipart framing. Delete reads a "url" from the JSON body and runs under "products.delete". The fetch route /productos/imagen/{org_id}/{file} is public, like the logo route, and it relies on the names being random. It must be registered before /productos/{id}, and the upload-image routes too, so that "upload-image" and "imagen" are not taken as ids. The public base for returned URLs comes from the configured public_url, with the Host header as fallback. That is why a shared is_plain_host check replaces webauthn's private copy. The new docs_containing repo query probably lets removal check whether a live or deleted product still names the file.

Tests should cover several cases. A missing "imagen" part gets invalid_input. An oversize body is refused. An upload returns a URL that then fetches with the right headers. Deleting another org's URL gives not_found. The literal paths must not fall into the {id} route.